When an old drive refuses servo on because its emergency stop is engaged, the jog dialog shows only a generic error number. The operator cannot tell from that why the drive refused. The message should name the engaged emergency stop so the operator knows what to release.

Today CJogDlg::OnServoOn runs m_controller.ServoOn() on the worker and passes the result to ShowServo. On failure it always shows ErrorText("IDS_JogDlg_3", r.error) with the IDS_JogDlg_4 title. Old drives answer with exception 4 (slave device failure) while their emergency stop is engaged, but that same code can mean other faults. So I should not map exception 4 to "emergency stop" on its own. Instead, when r.error equals drivelink::kSlaveDeviceFailure, I read the stop state through a CDriveIo using EmergencyStopEngaged. If it is engaged, I show a new IDS_JogDlg_15 text. Otherwise I keep the numbered error text. That needs the LinkError, DriveIo and DriveRunState includes. IDS_JogDlg_15 also has to exist in the language tables, and I still need to check that.

The test sets register 0x0D05 to 1 to engage the stop on the old-drive model, checks the on control, and turns servo on. It then pins down four things: exactly one prompt appears, its text contains "emergency stop", the off control ends up checked, and the model is not servo-on. It resets the register before closing so the next test starts clean.